Parsing a whole integer the way the INI reader does (one optional sign, decimal, or hexadecimal after "$" or "0x", rejecting junk and values outside int) is locked inside the INI file code. Other code that reads numbers from text needs exactly these rules and should not copy them.

Today `ParseInteger` sits in the anonymous namespace of the INI file source, and only `IniFile::ReadInteger` can reach it. It strips one sign, then a "$" or "0x"/"0X" prefix. The "0x" prefix only counts when more follows it, so a bare "0x" is left for decimal parsing and fails on the "x". It refuses a second sign, because `from_chars` would accept one as the number's own. It parses into a `long long`, requires the whole text to be consumed, negates, and range-checks against `INT32_MIN`/`INT32_MAX`, so "-2147483648" still fits.

Rather than duplicate that logic wherever it is needed, I am moving it unchanged into the shared text helpers as `IntegerOf`, next to `Pos`. It returns `std::optional<int>`, so the header needs `<optional>`. The `<charconv>` and `<cstdint>` includes move with it out of the INI source, and `ReadInteger` calls the shared function, keeping the same fallback to its default. Tests on the text helpers should pin down these cases: "$1F", "0x1f", "-$10", "+5", a rejected "$-5" or "--1", a bare "0x", trailing junk, and both edges of the int range.